Two document tests check that nothing happens later by pumping messages for a fixed stretch of wall-clock time. One pumps 700 ms after a transfer command is refused because no port is open. The other pumps 4000 ms after an unknown-controller error reset. These tests are slow. They are also only as good as the timer: on a loaded machine a half-second request wait may not have elapsed in the window, so the test proves nothing. The "nothing happens later" checks should be deterministic and quick, without depending on real elapsed time.

Today both tests call frame->Pump with a predicate that never becomes true and a timeout of 700 or 4000 ms. The comment says a request waits half a second. So the test counts on real time passing beyond that wait and then checks that nothing started: the page is not locked, PollParameterTransfer returns 0, and only one box is shown. The weakness is that wall time and the transfer's notion of time are coupled only loosely. A slow pump or a fast one changes what was actually exercised, and every run pays the full wait.

Since the transfer code has its own clock, reachable through vantor::TransferNow, I would move that clock forward rather than wait. I read TransferNow once, add a margin past every wait, and install a fixed clock returning that value through vantor::SetTransferClockForTest. I use 700 in the first test, as before, and 5000 in the second, past every wait a request has. Then I pump a few ticks; the count of three is an arbitrary but ample number of passes for any timer-driven poll to see the advanced time. Afterwards I restore the real clock with nullptr.

In the reset test I want more than "some ticks ran". I check GetTransferStatus until no read is armed or active, no write is pending, and the state is 0, and I expect Pump to succeed. A stuck transfer then shows as a failure instead of passing silently. One edge case matters: if an assertion aborts the test before the restore, the fake clock could leak into later tests. The expectations between setting and clearing are non-fatal EXPECTs, so the restore still runs. The existing assertions after the pump stay as they are.